The pacing code's slot-advance step is hard to read: a casted expression is repeated in both arms of a conditional, and the comment explains its reasoning in roundabout terms. The rule should read plainly: one picture per interval, never a burst, and a shorter step after a stall so latency recovers. Behaviour must not change.

In PacedSlots::taken, every take records lastTake and lastWasRepeat and then picks a step. The step is the interval duration_cast to Clock::duration, cut to three quarters when two or more pictures wait. If the take was late, the deadline becomes now plus that step. The logic is right, but the cast is written out twice inside the ternary. The comment also argues from a side effect ("a frame late", "the paced queue holds only the newest") rather than stating the guarantee: destinations get one picture per interval, never a burst.

I convert the interval once into a named Clock::duration and derive the step from it. I use plain conversion instead of duration_cast, so a lossy conversion would fail to compile instead of truncating quietly. I still need to check that interval's type converts cleanly. The arithmetic stays the same: whole * 3 / 4 when waiting >= 2, the whole interval otherwise. Repeats still move the slot. The existing pacing tests should still pass, and a test worth pinning checks that the deadline after a late take advances by a full interval with one picture waiting and by three quarters with two or more.